There is no way to see how two camera settings backups differ, or whether a camera still matches a saved backup. `backup` can only download or upload. Users compare the 32000-byte files by hand or with generic tools that know nothing about the block layout.

I'd like `backup diff A.bin B.bin` to compare two backup files, and `backup diff --camera N --remote N A.bin` to compare a file with the live camera without writing anything to it. It should print one line per differing block, then a summary. An optional `--bytes` should list each differing byte with its offset and both values. The exit status should be usable in scripts: 0 when identical, 1 when different, 2 on bad input or an unreadable camera.

Today `runBackup` sends a site-form download to `RunSiteBackupDownload`. Everything else goes through `parseArguments`, which accepts only `kDownload` or `kUpload` and otherwise says "download or upload expected". The progress drawing for a transfer, `connectProgress`, lives in the anonymous namespace and is only reachable from `runTransfer`. The registrar lists three synopses, and its only subcommand-scoped option is `--no-verify`, bound to `kUpload`.

Comparing a file with the camera means reading the camera's 32000 bytes, which is the same `BackupTransfer` work a download does. That read should show the same per-phase progress on stderr, so I want to reuse the progress logic rather than copy it. I'll move it out of the anonymous namespace as `ConnectBackupProgress` and declare it in a new `CliBackup.h`. That header also declares `RunBackupDiff`, which will live in its own source file, because this file is already long with download and upload. I'll close and reopen the anonymous namespace around the exported function so `interruptionLine` and the rest stay file-local.

I could have added a separate top-level `diff` command. But the operation is about backup files and shares the camera address options, so it belongs under `backup`. Dispatch happens at the top of `runBackup`, before the site-form check and before `parseArguments`. That way diff's different argument shape (one or two files, and a camera only in one form) never meets the download/upload parser.

`parseArguments` still gives the error for an unknown subcommand, so its message should name all three: "download, upload or diff expected". The registrar gains two synopses and a paragraph that spells out the 0/1/2 exit contract and makes clear the camera form is read only. It also gains a `bytes` option whose subcommand list is just "diff". I expect that scoping to make `misplacedOption` reject `--bytes` with download or upload, the way `--no-verify` is limited to upload; that needs a quick check. The camera help still says download also takes a LIST. The diff camera form takes a single N, so `RunBackupDiff` must refuse a list with exit 2.

Edge cases for the new code:
- A file that is not exactly 32000 bytes, or is missing or unreadable, is bad input and exits 2. A mismatched pair must never be reported as "differ".
- An interrupted or failed camera read also exits 2, not 1, so a script cannot mistake a dead link for a changed camera.
- Diff must never open an upload path or write a partial file.

Tests should cover:
- Two identical files exit 0 with only the summary.
- Files differing in one byte exit 1, with one block line and, under `--bytes`, one byte line showing the offset and both values.
- A short file exits 2.
- `backup upload --bytes` is refused as a misplaced option.
- An unknown subcommand prints the new three-way message.
- Download and upload keep their progress output through the renamed function.